The check that decides whether a received packet answers the pending request repeats its own length tests on the function and byte-count fields. This makes the matching rules harder to read. The function should be simplified without changing which answers are accepted or rejected.

Right now AnswerMatchesRequest rejects a packet early, under a condition I still need to re-read. It then decodes the function field with Hex2Dec(packet.mid(2, 2)), and also insists that this slice is two characters long. For reads it compares the byte count from packet.mid(4, 2) against 2 × the register count from the request, and again checks that the slice has two characters. That count comparison only applies when the count fits in 0xFF. I believe the early rejection already turns away packets too short to hold these fields, which would make the size tests dead weight. So I am dropping them rather than adding a separate length guard.

Before relying on that, I have to confirm that the early guard covers at least six characters, and check what Hex2Dec returns for an empty string. If a short packet can reach the count comparison, an empty slice could decode to 0. That could wrongly match when expectedBytes is 0, so this case needs a look. Tests should pin down several cases: truncated packets are rejected, an exception reply (function | 0x80) matches, a wrong byte count fails, and a long read is matched by function only.